Every step of handling a request in the connection code reads the steady clock again, and each time a deadline is set it copies a shared_ptr to the connection, even when the timer already waits long enough. Deadline setting on the per-request path should be cheaper, with timeouts behaving as before.

Today DeadlineTimer::Set takes a duration and a std::shared_ptr<void> owner. It computes Clock::now() plus the duration, and it re-arms only if nothing is armed or the new deadline is earlier than armed_until_. The caller, SetDeadline, passes shared_from_this() every time, so the reference count is bumped and dropped even when no re-arm happens. ReadHead and OnHead also each read the clock for started_, and Set reads it once more. I'll have Set take an absolute time_point and the owner by reference. A small template calls owner.shared_from_this() only when a private MoveTo(deadline) says a re-arm is needed. That way the header stays free of the connection type. Callers read now once and pass it through: Start, WaitForRequest, and ReadHead using started_.

In OnHead, started_ only needs refreshing if the head took an extra read. I'll track that with a flag that ReadHead clears and the read callback sets. MoveTo keeps clearing expired_. Tests should pin down three things. An earlier deadline re-arms. A later one does not, though expiry still goes by the new deadline_. And header_timeout still fires for a slow head.